The export recording (RecordExport) and the preview drawing (DrawPrev) each repeat the same six-step setup to start a page picture: mapping mode, window origin and extent, stock pen and brush, and the page outline. Because the copies can drift apart, export and preview could end up starting pages differently. Both should share one setup so they always match.

RecordExport and DrawPrev both start their metafile the same way. Each sets anisotropic mapping, puts the window origin at 0,0 with the extent at the page size, selects the stock black pen and white brush, and draws a rectangle over the whole page. The only difference is the size: `page` from PageSize in one and `sheet` in the other. I plan to move this into one free function next to ReferenceSurface that takes the recorder and a QSize. I'll declare it in the header with a comment saying the size is in twips, so that the preview file can call it too. A member on MetafileRecorder would also work, but the setup is page-specific policy rather than recorder behaviour, so a helper in this module fits better.

The order of calls has to stay exactly as it is, so the recorded records come out byte-identical. RecordExport still returns nullopt before recording anything when the page has no usable size. The helper makes no size check of its own. DrawPrev's multi-label branch still selects its own brush after the setup, as it does now. A test should check that the export and preview metafiles are identical before and after the refactor. It should at least confirm that the first records are the mapping mode, window settings, pen and brush selects, and a rectangle covering the full page.